The soak helper that checks that every note started is also stopped only knows one-to-one pairing, where each note-on needs its own note-off. The notivo editor's MIDI output can strike a key again while it already sounds and then stop it with a single note-off, which is normal MIDI behaviour. The check wrongly reports such notes as left sounding. It should accept that model while keeping the strict one-to-one check for the keyboard.

Today `unmatchedNotes` takes a bool `strict`. It keeps, per device, channel and key, a stack of the positions of the note-ons still sounding. A note-on pushes onto that stack. A note-off pops one entry, or, when nothing is sounding and `strict` is set, it records a problem (at most 20 problems are collected). The cause of the false reports is that a note-off only ever pops one entry. As I read the new `EditorMidi::NoteOn`, it sends a note-on on each strike but records a pitch only once, and `NoteOff` sends one release per recorded entry. So a re-struck key leaves one note-on unpaired even though the synth treats the key as silent. Making the non-strict mode more lenient would not fix this, because the count itself is wrong.

I am replacing the bool with an enum that names the two models. With `EveryOnItsOwnOff`, a note-off pops one entry and reports an unmatched note-off while fewer than 20 problems are collected, which matches the old strict path. With `OffReleasesTheKey`, a note-off clears every sounding note-on for that key. A note-off of a silent key then clears an empty stack and is harmless. The old lenient mode (pop one, ignore strays) goes away. The keyrig caller passes the strict model with its existing filter for percussion. The notivo caller probably needs the releasing model, which still needs a look. A unit test should pin down the behaviour: on, on, off on the same key passes under the releasing model but fails under the strict one, and a stray off fails only under the strict one.